A chunked upload's worker thread takes two hops to start each chunk. First it makes a synchronous round trip to the main thread to prepare the item. Then it calls into the uploader to start the request, which probably hops again. Each chunk waits longer than it needs to. Preparing the chunk and starting it should happen together on the main thread, so the chunk is already under way when the waiting thread resumes.

Today the chunk loop runs dispatchMainSync to check for cancellation, set the request and update the unit size. After that returns, it calls uploader->uploadItem from the worker thread. Inside start, call->waker is set to ThreadWaker::current(), a thread_local per-thread waker. That lookup depends on which thread calls start. If I simply move the uploadItem call into the main-thread block, the waker would belong to the main thread, and the worker waiting in waitForChunk would never be woken. So the waker has to be captured on the worker thread and passed in explicitly.

I'll make the waker a public nested type of UpLoader, named ChunkWaiter. The class body moves out of the anonymous namespace, and an alias keeps the existing ThreadWaker uses compiling. A static currentChunkWaiter returns the caller's waker. A new uploadChunk starts the request with a given waiter, and start uses that waiter when one is given instead of the thread-local. Callers that don't pass one behave as before. The loop grabs the waiter once before the loop and calls uploadChunk inside the main-thread block, after the cancel check. Passing an empty recover is the same as the old two-argument call. A test should check that a multi-chunk upload still completes, with the worker being woken each time.